Every record file is opened for both reading and writing, even by routines that only read it. Another program that shares the file read-only can then refuse us, and the file looks written to. Read-only routines should open files for reading alone. A run that reads a plain file should also fail with a device I/O error if the file changes while it is being read, instead of quietly using mixed data.

Today `OpenByOpenRule` calls `OpenRecordFile(dos_path, opened)`, and each platform asks for read and write access: `O_RDWR` on POSIX, `GENERIC_READ | GENERIC_WRITE` on Win32. It records a newly made file in `created` and returns only the handle, so a caller that only reads has no other way to open a file. I plan to give `OpenRecordFile` an access argument and move the check-open-and-record-creation steps into a shared helper. `OpenByOpenRule` keeps read-write through that helper, and a new reading entry point returns the whole `OpenedFile` rather than just the handle. That way the caller keeps the stamp taken at open time. A flag on `OpenByOpenRule` would also work, but it would hide the stamp, so a separate function reads better.

The platforms now fill `opened.stamp` at open time and can re-stamp a handle on request. The check compares the two stamps and calls `Fatal` with `kDeviceIoError` for "read" on the host path when they differ. A stamp whose `known` is false, such as a device, a pipe, or a file system that cannot tell, is skipped entirely, because a device or a pipe changes just by being read and nothing is known when the file system cannot tell. A missing file opened for reading is still created, so it still has to be recorded in `created`. Every `Platform` implementation, probably including test fakes, needs the new signature and `StampOf`. Tests should pin down four things: a read-only open succeeds where write access is refused, an unchanged file passes the check, a file that is rewritten or resized fails it, and a device is never flagged.